A page game keeps the whole project twice: once in the page and again in the player it builds from it. With large games, and especially sound and image data, that doubles memory for nothing. The page should hold a single copy, and everything should behave exactly as before.

Today the PageGame constructor moves the Project into its own `game` member and then hands that member to Player by copy. So the page holds one copy, the player holds another, and touch(), the start screen lines and the touch control bindings all read the page's copy. I want the player's copy to be the only one. The constructor should take the project by value, use it to pick the start frame and the screen size, and then move it into Player. Readers then get it back through an accessor on the player's project. Moving, rather than having the player refer back to the page, keeps ownership in one place.

The catch is PageAudio. It holds a `const Project&`, probably to the page's copy. Once that copy moves into the player, the reference would dangle. So the audio should keep its own map of the game's sounds instead. Their data is shared, so nothing large gets copied. Inside the constructor, the parameter shadows the new accessor, and it must not be read after the move into Player. Any use of it in the host options needs a check. touch() now depends on `player` being set, which holds after construction. A test should check that game() after construction still gives the right frames, settings, start screen lines and pad keys, and that sounds are still found.